The facility page reader's tests check labels one at a time, so nothing ties the reader to the column table. If a column is added to the table, or its label changes, the reader could silently miss it or fill the wrong field. I want a test that builds a page from every facility-page and corporation-page column in the table and requires exactly those fields to be filled, each from its own label. I also want two corporate-address cases pinned down. When the label repeats, the later value wins. When the label comes after the foundation date, it is not read.

ReadFacilityPage takes split page lines and fills state.fields. The name, service type and feature come from fixed cells (kNameCell, kServiceCell, kFeatureBox). Everything else comes from labels. Which label feeds which field is described by kFacilityColumns, where each FacilityColumn has a place. Labels of the facility's own table are ColumnPlace::kFacilityLabel. Labels of the corporation block are kCorporationLabel. Other places belong to other pages. Today the table-driven page cases exercise individual labels, so the table and the reader can drift apart without any test noticing.

For the whole-table test I generate one page from kFacilityColumns itself. For facility labels I emit Label, a "<br>" and a quoted value, then "</td>". For corporation labels I emit CorporationLabel and a "<td>値N</td>" cell closed by "</tr>". Columns in any other place are skipped. The three fixed cells go first with their own values, and their fields start the expected list. After reading, I collect every non-empty field below kFacilityFieldCount and compare it with the sorted expected list. This catches both a missing column and a stray one. Sorting needs std::sort, so the file needs <algorithm>.

For the values, I check only fields above kFeatureField, on the assumption that the fixed fields come first. I use HasSubstr("値N") instead of exact equality, because a facility-label value arrives through a "<br>" and quotes that the reader may keep or trim. What matters here is that each field got the value of its own label, not the exact formatting. Exact formatting is already covered by the single-label cases. Streaming the field number into each expectation makes a failure name the column.

Two corporate-address behaviours also deserve page cases, using the existing CorporationLabel helper and field numbers 25 (address) and 31 (foundation date). In the first, the address label appears twice before any closing cell, with 東京都 then 大阪府, and the field ends up holding 大阪府. In the second, the address is given, then the foundation date as "<td>2003/07/15</td>", and then a second address label. The expectation is that the field keeps 東京都 and the foundation date is read. In other words, once the foundation date has been read, a later address label is not read.

The service page reader should probably get the same kind of table-driven test, so that both pages are tied to the column table in the same way. I should confirm that no column's place makes the facility-page loop skip something that the reader actually fills. If one did, the exact-set comparison would still pass and not show it.